Report pages are named only by the second at which a run ends. When two runs end in the same second, such as two tasks that finish together or a clock set back to a time already used, the later page replaces the earlier one. That run's record is lost, and the log line "report was generated in: …" points two runs at one file. Every run should keep its own page, and the log should name each page. A failed write must still leave any existing page whole, and the next run should write its page beside it rather than over it.

Today the reportor names a page "report_<seconds>.html" from the run's end time and publishes it over whatever already has that name. The test for a failing disk shows this plainly. Every run there ends at 1'500'000'000 seconds, and after the fault is cleared the "next" run rewrites report_1500000000.html, leaving one file behind. So the earlier run's page is gone. Any two runs whose ends share a second collide the same way, whether they come from separate tasks or from one task after the clock steps back.

Adding finer time to the name narrows the clash but cannot remove it. I plan to put the microseconds into the name, zero-padded to six digits, so a run ending at 1500000000 s plus 42 µs gets report_1500000000_000042.html. Padding keeps names sortable within a second. A run ending on a whole second gets "_000000", so reportPath and the page() helper in these tests both need that suffix. Three runs in the same microsecond still clash, and so do runs after the clock is set back, so a name that is taken has to move aside to "_2", then "_3", and so on.

I could add a process id or a running counter instead. A counter held in memory is lost on restart and still clashes with pages from an earlier process. A pid says nothing useful to someone reading the folder. Taking the end time and then probing for a free suffix keeps names readable and ordered. It also holds across restarts, because the folder itself is the record of what is taken. The publish step has to avoid replacing an existing page. A plain rename over the target would bring back the same loss. So I probably want a no-replace publish of the scratch file, retrying with the next suffix when the name exists. That should also hold when two tasks' runs overlap, which another test in this file already covers.

The failure path keeps its promise. A page whose write fails leaves nothing but the earlier page, whole, and logs no "report was generated in:" line. After the fault clears, the next run lands in report_1500000000_000000_2.html and the old page stays byte-for-byte the same. The scratch file must still never remain in the folder, whether the run succeeds or fails. The log line must carry the final path, suffix included, because that is the only way a reader finds the right page.

The HTML page test elsewhere matches page names with a regex. That pattern needs the "_\d{6}" part, or it will reject every new name. I should also check any other place that builds or parses page names, such as cleanup of old pages, and make sure it accepts the new form.

The new test should start from a base time with 42 µs. It should cover three cases: ends at 0, 1 and 999'000 µs within one second; three ends in the same microsecond; and ends at +5 s, then 0, then +5 s again, as a clock set back. For each case it should check the sorted file names exactly, including _2 and _3. It should check that each run's "put:kN|" row appears in exactly one page, so no page was overwritten or merged. It should also check that the log names every page by its full path followed by a newline.